At effort level 1 the path-bound tree builder does nearly as much work as higher levels. It tries a second start that relaxes a shortest-path tree, grows a tree from the first pin on mid-sized nets, and runs the full refinement budget. On a design's nets these extras cost a lot of instructions for a tiny length gain. Level 1 should be cheap. The bound must still hold, and level 2 must never come out longer.

In `bound`, the number of starts is `min(size(kStarts), 1 + effort)`, so level 1 already runs two: the tree's own start and one that relaxes a shortest-path tree. The second costs about twice the first on small nets and seldom wins by much. I'll make level 1 use one start and keep the formula from level 2 up. The grown start runs at `k == starts`. `grown` is 2 for pin counts from `kManyPins` up to below `kBreakStartPins`, and 1 at or above it. Below `kBreakStartPins` the broken pins' arborescence tends to win where the grown start would, so at level 1 I skip `growFromRoot` there with a `continue`. The grown start stays for the largest nets and for every size from `kManyPins` up at level 2.

Refinement is the other cost. In `refineBoundedTree` the budget is `kWork * effort * n`. At level 1 it gets a smaller multiplier of 3 instead of 8, since the rest of that work bought little. A test on random obstacle nets of 5 to 120 pins should check two things. At both levels every pin stays within its bound, checked by an independent escape-graph search. Over all nets level 2 is no longer in total than level 1, and it is strictly shorter on some of them.